Every mapmerge run loads the user's locale at start-up only to learn the terminal's character set. Loading it can take about as long as the rest of start-up, so short runs are noticeably slow. The common cases (C/POSIX, unset, or any UTF-8 locale) should skip this cost and still get UTF-8.

Today main calls setlocale(LC_CTYPE, "") unconditionally, before parsing the command line. locale_terminal_charset then reads nl_langinfo(CODESET) and passes it to choose_terminal_charset. That function already treats plain ASCII and any spelling of UTF-8 as UTF-8. So when the locale's name shows its codeset is UTF-8, or the locale is "", C or POSIX, the load tells me nothing I don't already know. My plan is to look up the name first, using setlocale's precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. I then decide from that name and load the locale only when it could really have another codeset. The decision goes in a pure function, locale_name_gives_utf8, so it can be tested without touching the process locale.

Edge cases: a name without a dot (ja_JP) needs loading. The codeset ends at '@' (de_DE.UTF-8@euro). "C." has an empty codeset. A name containing '/' is a path to locale files, and only loading it tells. Codeset spellings compare through normalized_charset_name. Since setlocale now runs lazily, it has to run before other threads start. That means main drops its own call, and the TerminalWindow comment changes. The dialog thread now starts through platform::start_dialog_thread, which I'll still need to check fits that ordering. The tests should cover each of these names.